Reading any word list goes through one entry point that also carries the Anki deck, xlsx and ods readers, along with the zip and XML code they need. Code that only ever reads text lists (plain, tab-separated, CSV, KVTML) cannot use the reader without that weight. I want text lists and packaged lists read separately, with callers choosing by the kind of file. The behaviour must not change: the same size limits (64 MiB for text, 512 MiB for decks), the same refusals and messages, the same entry cap, and recordings kept in step with the entries.

Today `readList` does the shared work and the per-kind dispatch in one place. It first returns `refusalOf(kind)` when that is not empty. It then picks a limit, `kMaxDeckSize` (512 MiB) for `FileKind::AnkiDeck` and `kMaxFileSize` (64 MiB) for everything else, and fills the bytes with `readWhole`. Finally it switches on the kind and hands the bytes to `KvtmlReader`, `AnkiDeckReader`, `XlsxReader`, `OdsReader` or the delimited text path. `readWordList` wraps this. It sets up the `EntryCollector`, trims `recordings` to the entry count when there are any, turns an empty list with no problem into a problem, and stores the message.

The problem is that this one switch makes the file depend on every reader, so the text path cannot stand alone. I want to keep the shell in one place and pass in the two things that differ: the size limit and a function that turns bytes into entries. That becomes `readWordListWith`. `readWordList` calls it with `kMaxFileSize` and a `readText` that only knows the text kinds. The package side can call it with its own limit and its own dispatcher. I could copy the shell into the package file instead, but the refusal order, the recording trimming and the empty-list message would then drift apart. I could also branch on `isPackage` inside `readWordList`, but that keeps the dependency I am trying to remove. The limit constants move to a shared header, `WordListReading.h`, so both sides see them. `kMinimumRead` stays here because only `readWhole` uses it.

The order must stay as it is. Refusal comes first, nothing is read for a refused kind, and the reader runs only when `readWhole` succeeds. Whatever the outcome, the recordings resize and the empty-list check still run afterwards. The deck limit now belongs to the package side, so that side has to pass 512 MiB for decks, or large shared decks will start failing. If a package kind reaches `readWordList` by mistake, it falls into `readText`. The rest of that switch needs a look. At worst, the empty-list check still turns the result into a problem rather than a silent empty list.

Several other things have to move with this. The header needs the text/package split in its comments, the packaged entry point, and a matching split for recordings. `isPackage` belongs next to `FileKind`, and callers choose the reader with it. `hasFarTooMuchMarkup` lives in `XmlPart`, which pulls in zip code. It probably needs its own `XmlMarkup` header so that the KVTML side can use it without the package code.

For tests, the heading test should pick its reader by `isPackage` and still get the same first word and no problem for every kind. Beyond that, I want to pin four cases. A text file just over 64 MiB is refused. A deck larger than that is still read on the package path. A refused kind reads nothing. The entry cap of `maxEntries` + 1 holds on both paths.